Every screen test file in the suite carries its own copy of a helper that hooks modal dialogs. The helper records and confirms message boxes, and it passes other dialogs to a per-test answer. The copies have drifted apart. One only hands the M35 settings dialog to the test, one always fills in and confirms the name dialog, and the rest take a generic callback. I want one shared way for screen tests to script dialogs, so that each file stops re-implementing the same hook, the behaviour is the same everywhere, and new screen tests get it for free.

The player screen test defines a DialogAnswers struct in its anonymous namespace. The struct installs a modal::Hook in its constructor and restores the previous hook in its destructor. The hook appends the text of any BaseMessageDialog or OvMessageBox to `messages` and returns Accepted. Any other dialog goes to the optional `answer` callback, or is rejected if no callback is set. The group screens test has almost the same struct. The TTS test has an `Answers` variant that is wired to BaseSetNameDialog, and the mic settings test has one typed to OvM35SettingDialog that counts dialogs. These are four copies of one idea, each with small differences, and the players file includes BaseMessageDialog.h, ModalRunner.h and OvMessageBox.h only to support its copy.

I'm moving this into a shared ScreenTestSupport.h header with a `DialogScript` type. It keeps the two things the tests already rely on: a `messages` list that records every message text while confirming the box, and an `answer` member taking `std::function<int(QDialog &)>` as the fallback for other dialogs. Keeping `answer` under the same name and signature means the player and group tests only swap the type and variable name. Their lambdas, which dynamic_cast to BaseSetNameDialog, OvSetTCPForm, OvTerDefaultSetCtr, OvSetAmpFormCtr or OvRegionEditDialog, stay as they are.

The TTS and mic variants dispatched on a concrete dialog type, so DialogScript also gets a typed `on<T>` registration. The TTS file then turns into a small `answerName` helper that registers a BaseSetNameDialog handler, and the mic test registers an OvM35SettingDialog handler directly. I prefer this to giving every file a different struct again. It also beats forcing everything through `answer` with hand-written qobject_casts. The typed form states the intent and makes a mismatched dialog type impossible. Per-test counters such as the TTS `nameDialogs` and the mic `dialogs` field drop out of the shared type. Any test that still needs a count can capture a local in its lambda, the way the player tests already capture `shown`, `rows` and `listed`.

I need to keep the exact semantics. Message boxes of both kinds must be recorded and return Accepted. Any other dialog with no handler must be rejected, as the old hooks did. The previous hook must be restored on destruction, because the TTS tests open one script inside a block and a second one after it, and the first must unwind cleanly before the second is installed. I need to decide whether a typed handler wins over `answer` when both could apply. No test here sets both, but the precedence should be deterministic, with typed handlers first. Tests that relied on SimProcess.h through this include now need it from the shared header, so ScreenTestSupport.h has to pull it in. I still need to check that every remaining use, such as `m_sim`, compiles.

In this file the change is mechanical. Every `DialogAnswers answers;` becomes `DialogScript script;`, and every use of `answers.messages` or `answers.answer` is renamed to match. The assertions keep their exact strings, such as "Delete current record?", "Terminal can not be removed without offline!", "Setting Error!" and the permission refusal. The refusal test still sorts everything after the first message, because the server text can arrive before "Delete Error!".

These suites are themselves the tests. If they pass unchanged apart from the renames, message ordering and auto-confirmation are preserved. If the support header grows a test of its own, it should cover three things. Unhandled dialogs are rejected. Typed handlers only fire for their type. Leaving scope restores the prior hook, so the successive TTS scripts keep working.